The ROS 2 listener used in our tests can only subscribe to LaserScan topics. Now that a robot publishes its own topics next to its scanners' (/tf_static, a merged point cloud and scan, /diagnostics), there is no way to check what actually goes out on them. It also can't receive /tf_static the way a real subscriber does, because that topic's data is written once, before anyone joins. Separately, a range hidden as NaN is printed as a bare "nan", which makes the decoded-sample line invalid JSON. The listener should handle these topics, receive latched data, and always print valid JSON.

Today the listener reads the domain, topic, count and seconds, and then looks only at argv[5] for --stall. It always creates the topic with sensor_msgs_msg_dds__LaserScan__desc. It opens two readers: a reliable one whose serialized bytes are printed as hex, and a best-effort one whose samples are decoded as LaserScan and printed by printDecoded. The loop keeps running until both readers have taken COUNT samples, the deadline passes, or samples stop arriving. None of that can be pointed at a TFMessage, PointCloud2 or DiagnosticArray topic, and both readers are volatile. A /tf_static writer publishes once at the start, so the listener would miss it unless it happened to be up first. In printDecoded, a NaN range goes through %.9g and comes out as "nan", which no JSON parser accepts.

The reliable reader never interprets the data; it only dumps serialized bytes. That means it works for any type as long as the topic is created with the right descriptor. So I let the tail of the command line carry several options in any order: --stall as before, --type tf|cloud|diagnostics to pick the descriptor, and --latched. The descriptors will come from a robot types header next to the laser_scan one. The test can then build the expected CDR by hand and compare hex, as it already does for scans. I considered decoding each new type into JSON, but that would need a printer per message type. A hex comparison against a hand-built encoding is the stricter check anyway.

The best-effort reader is the part that is tied to LaserScan, because it casts every sample to sensor_msgs_msg_dds__LaserScan_. For other types I don't create it: readers[1] stays 0. I then have to stop the loop from waiting on it, so I preset got[1] to count when the type isn't LaserScan, and I skip dds_take when readers[1] isn't a real reader. --stall already leaves readers[1] at 0. Before this, the take loop may have relied on the stall branch to avoid touching it, so guarding the take directly is cleaner for both cases.

For --latched, I set transient-local durability on the reliable reader only. That matches how a /tf_static subscriber behaves, and it only delivers old samples if the writer is transient-local too. The robot writer probably is, but that still needs a look. History stays KEEP_LAST 10, or 1 under --stall, which is enough for one frames message.

For the NaN case, I print null in place of a NaN element, with the same comma handling. That needs cmath for std::isnan. Edge cases: an unrecognised --type value, or --type as the last argument, silently leaves the type as LaserScan. That is acceptable for a test tool, but a typo will show up as a type mismatch rather than an error. The LaserScan check compares descriptor addresses, which is fine because each descriptor has only one instance.

Tests should cover four things. A listener started after the robot opens, using --latched and --type tf, must still receive the frames message, and its hex must match a hand-encoded TFMessage. The merged cloud and diagnostics topics must round-trip the same way. A scan with filtered points must produce null entries that parse as JSON. Finally, the existing scan tests, with and without --stall, should still behave as before, since they pass no new options.